Each call to UseFreshTempFolder in the shell test program creates a new /tmp/tarnwell-shell-test-XXXXXX folder and never deletes it, so /tmp fills with leftover scratch folders after every run. The test program should clean up the folders it creates when it exits.

UseFreshTempFolder calls mkdtemp on a /tmp/tarnwell-shell-test-XXXXXX template and points TARNWELL_TEMP at the result. The plug-in writes its scratch files there. Nothing records these paths, so every folder and its contents outlive the test process. Deleting a folder when the next one is made would not cover the last one. Deleting it inside individual tests would spread cleanup around and could remove files the plug-in still expects while a test is running. So I keep a function-local static object holding every path that mkdtemp returns. Its destructor runs at normal program exit and calls std::filesystem::remove_all on each path.

I use the error_code overload so a folder that is already gone or cannot be removed does not throw from a destructor. I only record a path after mkdtemp succeeds. This needs the filesystem, string and vector headers. Cleanup will not happen if the process aborts or crashes, which I accept. A check worth adding is that after the program exits normally, none of the recorded folders remain.